In the chart calibration window, a click into the chart list while another program holds the data file waits and complains more than once. A click on the shown chart's tick both undoes the tick and then rereads the chart, so the pilot sits through two waits and gets two messages. Also, a list that opened without ticks because the file was held is only read again by a later tick or by reopening the window. One click should give one wait and one message. Once the file is free, any click in the window should read the list.

Today frmCalibrate uses the flag shownByRowChange_ to keep one list click from acting twice. currentRowChanged sets it and shows the chart. The itemClicked that Qt sends afterwards sees the flag, clears it and does nothing more. But a click on a tick goes another way. The release sends itemChanged, which runs listKarten_ItemCheck. Then itemClicked arrives with the flag unset and runs listKarten_Click, which calls ShowMapData again. Under a held file, that gives the second wait and the second message. The flag means "the click has already acted", not "the row changed", so I rename it clickActedOn_ and set it in the itemChanged handler as well.

Once it is set from more places, the flag can be left behind. A tick changed some other way would leave it true and swallow the pilot's next real click. So I watch the list's viewport and clear the flag on every mouse press. A press starts a new click, and only what happens within that click may mark it as acted on. The header comment on the flag needs to say this.

For the list left without ticks, frmPlanung already reads unread data on the next click or key, but the code for it sits inside its own filterEvent. Instead of copying that into frmCalibrate, I move it into a shared readUnreadOnInput. It takes a test, here MainConnection && !list_.isRead(), and a reader, here fillList(false) followed by list_.isRead(), which reports whether the list is now read. I install it on the window and all its controls, so a click on the blank list, the preview or the folder field also counts. While the file is still held, the reader fails. I expect that click is used up by the read attempt, so the click on an entry does not also change the current row. I still need to check that readUnreadOnInput really stops the event when the reader returns false.

The tests need a real mouse click on a list entry, either on its tick or on its name. The planning tests have a private clickAt, so I move it to support/Mouse.h and include that there. In the chart test, clickEntry builds a QStyleOptionViewItem from the item's rect, with HasCheckIndicator and HasDisplay set. It asks the style for SE_ItemViewItemCheckIndicator and clicks that rect's centre, or a point near the right edge of the row at the same height.

The first test covers both the tick and the name of a shown chart under a HeldDataFile. LockWaits must count exactly one wait and there must be exactly one message. The message starts with "Die Änderung konnte nicht gespeichert werden." for the tick and "Die Daten der Karte konnten nicht gelesen werden." for the name, and the check state must not change. Once the file is released, the same click adds no message. At the end, Active is 1 and the chart is shown.

The second test opens the window while the file is held, which gives one message. A click on the second entry's name gives one wait and one more message, and the current row stays 0. After release, one click in each of the three places must tick both charts and show both as active. It must fill tKarten[1] with "48,1" and add no further message.